When the debugger drives a second-generation target through the JTAG adapter, it can lose a stop. This happens when a read of the program position from another thread, such as the UI asking where the program stands, overlaps a continue on the worker. The read sees the program trapped. The worker then lets the program go. The read's pause then lands on the running program, and the continue's wait finds the target held and never sees its breakpoint. I want a position read that never leaves a let-go program paused, so that the continue still stops where it should. I also want a test that reproduces this interleaving deterministically.

Today, AdapterPosition copies Trapped into a local at the start. If that copy is true, it calls HoldTarget, which asks the adapter for a pause unless the target is already held. The comment there assumes that a trapped program only spins in its trap, so pausing it is harmless. That assumption fails under concurrency. Between the load of Trapped and the pause request, the worker can run PlContinue, clear Trapped and set the target going. The pause then stops the running program mid-loop. The worker's wait for the next trap finds the target held and leaves it that way, so the continue never reaches its breakpoint.

I want the fix in the reader, not as a lock across the worker. HoldTarget will return whether it actually issued the pause. After pausing, AdapterPosition rechecks Trapped. If it has gone false, the read undoes its own pause with AdapterRequestRun and reads again as it would for a running program, by recursing into AdapterPosition. Only a pause that this read itself made is undone. If the target was already held, HoldTarget returns false and nothing is reversed. Serialising every position read against the worker would probably be heavier and would cut across the bridge's existing run/wait design, so I prefer the local undo.

To test this deterministically I need a seam between the Trapped load and the hold. I am adding a PositionLooked callback on TBridge, next to the existing PauseLooked hook. From that callback, the test starts PlContinue and then spins until the worker has let the program go and re-run it enough times. The test program has to stay running long enough for the read's pause to hit it mid-run. For that, TModelTarget gets a settable passLimit, defaulting to PassLimit, which the test lowers to 50. The loop counts n down from 2000, so each run takes only a few passes and keeps running. The test also reads passes from a second thread, so passes becomes atomic.

The spin condition waits until Trapped is clear and passes exceeds the starting count by more than two pass limits. At that point the continue, the look after it and the wait's first look have each set the target going. The read's pause then lands as that run ends. The callback fires only on the reader thread, and only once through an atomic exchange. Without that guard, the recursive read or a worker-side position read would fire it again. A 20-second deadline keeps a regression from hanging the test.

The test should check the following. The callback ran. The recorder receives one more stop. The worker becomes free. The last stop is at fin, not at the breakpoint at last, since that paragraph has a jne/je pair ahead of it. The data reads "0 0", meaning the loop finished and tail was not yet rewritten. The callback is cleared afterwards. I am also tidying a comment alignment in the bridge header.